Decimal rescaling and powers of ten are implemented twice. The field-text conversion code has its own table-based helpers. The query update path has a separate loop-based pair. Today both round half away from zero, but they are independent copies. The loop version also behaves differently for exponents outside 0..18, so the two can silently drift. I want a single implementation used by both places, so that a value written to a decimal or floating column through a query update is converted exactly as it is when stored directly. Values entered either way must stay identical.

In the field-text file, an anonymous namespace holds `pow10` and `rescale`. `pow10` reads `kPow10` for n from 0 to 18 and returns 0 otherwise. `rescale` returns the value unchanged when the scales match, multiplies when scaling up, and when scaling down divides and rounds half away from zero. `store` uses them for integer, decimal and double columns, and `appendDecimal` uses them when formatting. The query code has its own `pow10i`, a plain multiply loop, and `rescaleRounded`. They do the same arithmetic in `applyUpdates` for decimal targets and for decimal-to-double conversion.

The two copies agree for ordinary scales. They differ at the edges. `pow10i` returns 1 for negative n and overflows past 18, while the table version returns 0. `rescaleRounded` also has no separate equal-scale branch and relies on multiplying by 10^0. Nothing forces the two to stay in step. A rounding fix made in one place would leave query updates and direct stores disagreeing on the stored value.

I could have the field-text side call the query helpers, but the table lookup is cheaper and better bounded. The field-text module is already the conversion layer the writers depend on. So I'll move the pair out of the anonymous namespace and give them names that say what they do: `powerOfTen` and `rescaleDecimal`. I'll declare them in the header next to the other building blocks, each with a short comment on range and rounding. The old local names are too generic to export; `pow10` in particular is easy to confuse with the C library function. The function bodies stay the same. Every internal caller switches to the new names: `appendDecimal`, the decimal branch of integer stores, the decimal column branches, and the double conversions.

On the query side I'll delete `pow10i` and `rescaleRounded` and call `FieldText::rescaleDecimal` and `FieldText::powerOfTen` instead. I need to check that the query file already includes the field-text header, and that the qualified namespace is right there. Behavior changes only where `pow10i` gave odd results outside 0..18. A decimal count beyond that range would now give a zero power, and scaling down by more than 18 places would then divide by zero. I should look at where decimals and `v.scale` come from to confirm they are bounded. Probably they are, given the width of the table.

While I'm in the column table, I'll apply the same cleanup. `appendInt` and `setInt` each contain the same switch that writes an integer into Int16, Int32, Int64 or Double storage. I'll pull that into a private `writeFixed` member. `appendInt` still records the string end for Bytes columns, and `setInt` still does nothing for them, so neither caller changes behavior.

Tests should pin down the shared rounding. Scaling down by one place, a positive half should round up, a negative half should round down, and a remainder under half should truncate. Scaling up should multiply exactly, and an unchanged scale should return the value as-is. `powerOfTen` should return 1 at 0, 10^18 at 18, and 0 at -1 and 19. One end-to-end check should update a decimal column through a query with an integer, a decimal of a different scale and a double. The stored unscaled values must match what a direct store produces. A column test should confirm that append and set still write correctly for each fixed width.